The "Datenbanken › Aufträge" and "Datenbanken › Lieferscheine" menu entries, and the matching "Aufträge" and "Lieferscheine" tool-bar buttons, do nothing today, because the commercial module registration never wires them up. Editing or deleting a delivery note from the operations windows also has nothing behind it. Users need these entries to open the order and delivery-note lists, and the operations windows need a working delivery-note editor and delete action, the same way quotes and invoices already work.

RegisterCommercialModules hands the module dispatcher an opener for each named module. The invoice, quote ("ShowAngebotForm"), internal invoice, Rgv list and open-items forms each get one through setOpener. There is no opener for "ShowAuftragForm" or "ShowLiefscheinForm", so those menu and tool-bar actions probably fall through without doing anything. In the same way, the delivery-note entries registry is what the operations windows use to reach the delivery-note editor and to delete a note. Nothing in this module fills in its editLieferschein and deleteLieferschein hooks.

I follow the pattern already in place. ShowAuftragForm and ShowLiefscheinForm get registered directly by function pointer, like ShowAngebotForm, since they take no arguments and need no lambda. Then I set the two registry hooks to EditLieferschein and DeleteLieferscheinById, which means including deliverynoteentries.h, auftraglist.h, liefscheinlist.h and tf_lsedit.h. Setting the hooks here, rather than having the operations code include the GUI headers, keeps the documents layer free of GUI dependencies. I still need to check that the function signatures match the hook types exactly, especially that the delete function takes an id.

Callers of the registry should probably handle an empty hook, for cases where registration has not run yet. A test should register the modules on a dispatcher and check that both new opener names resolve. It should also check that both registry hooks are non-null and point at the editor and delete functions.